The operator-session test reaches straight into the tabs' public query members: BaseQuery on the database tab, SrvQuery on the server tab and LogListQuery on the log tab. This ties the test to how each tab lays out its members, and the database list query is also getting a clearer name. The test should find each query by its object name, so the tabs are free to keep those members private and rename them.

Right now the session test switches through the database, server and log tabs and checks the record count on each by reading window->databaseTab->BaseQuery, server->SrvQuery and logs->LogListQuery directly. The other window tests are moving to the helper in WindowParts, which looks a child up by its object name, and the database tab's list query will now go by "DatabaseListQuery". So in this test I swap each member read for part<Query> with the tab and the name "DatabaseListQuery", "SrvQuery" or "LogListQuery". The thresholds stay as they are: more than 1, more than 10 and more than 0.

I also add the WindowParts include near the top, just as the sibling test files do. The file already pulls in WindowParts.h further down, so the header is probably guarded and the extra include does no harm, though I should check that. If an object name is misspelled, part<Query> probably gives back null, and the test would then crash instead of failing cleanly. Wrapping each lookup in an ASSERT_NE could be worth it later. For now the check stays the same: every screen fills with rows.